The source tree's formatting has drifted. Some lines run well past the width the rest of the code keeps to, and the kLayouts table is aligned by hand into ragged columns. Short helpers and templates also use several layouts. Running the project formatter over a file today reflows lines nobody touched, so real edits get lost among whitespace churn. I want this file, and the others with the same drift, to look exactly as the formatter would leave them. Nothing about behaviour, the inventory it builds or the strings it produces should change.

This file builds an inventory of disc content. Slides walks religions, themes and issues and records slide bitmaps, HTML and the personal-view files. Catalogue resolves index entries to aspect or issue slide names. The logic is fine. The problem is layout. Several statements run past the column limit: the inv.Content call carrying the "aspect slide" description, the two if-with-initializer lines reading "quote" and "view" keys, the inv.Fixed call for the personal-view bitmap, and the conditional picking between AspectSlideName and IssueSlideName. The kLayouts array also has uneven hand-made columns that no formatter would produce.

The cause is simply that these lines do not match what the formatter emits. The companion files show the same pattern. One-line function bodies like entrySection and ReligionCode are being expanded, `template <class Table>` is being joined onto its declaration line, and a blank line after the gtest include is being dropped. So the house style is clearly whatever clang-format emits with the project's settings. I make this file match that output rather than adjust it by taste.

I could hand-trim only the worst overlong lines. That would leave the next formatter run to rewrite them differently and reintroduce the churn I'm trying to remove. Letting the tool decide is the only stable option. The kLayouts table is regrouped so each row fits, four per row, with the last entry "dialog.cui" alone. The ternary in Catalogue is broken so the condition sits on its own line and each branch starts with ? or :. The if-with-initializer statements wrap after the semicolon, so the condition `quote && *quote` or `view && *view` lands on the continuation line.

The edge cases are all about not altering meaning. The string literals must stay byte-identical, including the trailing space in "aspect slide " and the separating " ". The order of the kLayouts entries must be preserved, since anything iterating the array probably depends on it, and the trailing comma stays. The ternary must keep its operand order. The initializer-scoped variables quote and view must still be visible inside their blocks, which wrapping does not affect. Nothing else in this file should need to change, and other files get the same treatment independently.

No new test is needed, because behaviour is unchanged. The existing inventory and layout tests should pass untouched. A useful check is that the file compiles and that running the formatter over it a second time produces no further edits. That idempotence is what I actually want to pin down. If the project has a format-check step in its build or CI, it is probably worth confirming that this file now passes it.